The light track display, the audio track display and the clip-light track display each carry their own copy of the playhead: the same member, the same setup, the same layout code and the same bring-to-front code. All three should keep behaving the same. The duplication should go, so that a change to playhead behaviour is made once and applies to every track display.

Right now each derived display owns a TrackPlayhead, builds it from its editor, calls addAndMakeVisible on it, and overrides layoutPlayhead and raisePlayhead. TrackDisplayBase only declares these two as empty virtuals. rebuildRows calls raisePlayhead after resized(). The three layoutPlayhead bodies are identical: they inset by options.getLeftInset and getRightInset, and the height is jmax(0, bottom - 11). The bases already hold the editor and options, so nothing forces a per-subclass copy. I'll move the playhead into TrackDisplayBase. It is constructed from the editor, made visible, and exposed through getPlayhead. layoutPlayhead becomes a protected non-virtual member. rebuildRows calls playhead.toFront(false) directly. The virtuals go away entirely rather than keeping hooks that no subclass needs.

Then I strip the members, includes, overrides and addAndMakeVisible calls from the light, audio and clip-light displays. Anything that calls getPlayhead or layoutPlayhead from elsewhere still needs a check. The playhead is now created and added in the base constructor, before rows exist, instead of in the derived constructor. rebuildRows still puts it on top, so z-order should hold. A test should confirm the bounds match the old formula and that the playhead sits above the rows after a rebuild.